While the mouse is active, the per-scan-code key state that the program reads gets re-queried from the X server on every pass of the event loop. That is a synchronous round trip each time, even though the key press and release events already carry the same information. The key state should instead follow the key events as they arrive. The server should be asked only when events may have been missed: at start-up, after focus changes, after the window is mapped, and after the keyboard mapping changes. The result should be the same, with far fewer round trips.

Today runPass calls refreshKeyState whenever frames are ready and s.mouse.active is set, so every pass pays for a server query. onKeyPress and onKeyRelease already keep s.keyDown up to date per keycode, and s.keys maps each keycode to a scan code. That means I can keep s.screen->keyState correct from the events alone. I'll add a staleness flag to X11State and set it in x11Init, onFocus, onMapped and the MappingNotify case. Those are the points where events may have been lost or where the keycode-to-scan-code table changes. runPass then refreshes only when the flag is set and clears it afterwards.

The simple approach would be to write keyState[scan] from the press or release alone, but that breaks when more than one keycode gives the same scan code. Releasing one key would clear the state while the other is still held. So after updating keyDown, I recompute the scan code's state by scanning all 256 keycodes for any that are down and map to it. That is cheap enough to do once per key event. I guard the write so that scan codes outside 1 to 127 are ignored, and I skip it when framesReady is false, because s.screen is probably not usable then. The flag stays set until the first ready pass with the mouse active, so nothing is lost when the state is written before the screen is ready.

A test should hold two keycodes that map to one scan code, release one, and check that the state stays down until both are up. It should also check that after a focus change or a MappingNotify the next pass queries the server exactly once, and that later passes do not.